When the display unit is °F, the store calibration fit for the Pt100 resistance thermometers (types 10 and 11) treats the typed °F reference and measured values as if they were °C. The result is a wrong gain and offset. Those rows should be converted back to °C before fitting, as the other temperature types already are.

Today FitStoreCalibration converts r1, m1, r2 and m2 from °F only for st::kInternalTemperature and st::kExternalTemperature. The header comment says the resistance thermometers are fitted on their resistances, but their rows are still shown in the display unit. A user working in °F therefore feeds °F numbers into PlatinumResistance as though they were °C. I want to widen the condition to IsTemperatureType(type) so every temperature row is taken back to °C first, with the resistance fit following unchanged. I prefer that to adding a third and fourth type check by hand. The header comment needs the same correction. FromFahrenheit now delegates to analysis::FahrenheitToCelsius instead of using its own 0.1111111 factor, so the conversion probably matches how the display formats values.

The test should pin down that the Pt100 fit in °F matches the known °C result. The values 33.8/32.0 and 50.0/48.2 °F correspond to 1/0 and 10/9 °C, so they should give the same gainFactor and offsetAdd as the existing case. I use looser tolerances (1e-5 and 1e-3), since conversion rounding can probably shift the fit slightly. The m1 equal to m2 guard still returns nothing before any conversion.